SetDelay and SetDisposal on the edit model each carry their own copy of one loop. The loop walks the valid frames, checks whether a frame has no graphic control record or has one with a different value, and then applies the new value. The two copies differ only in which field they compare and which setter they call. Keeping them in step by hand invites drift, and more per-frame control settings are likely to come. I want the shared "does this change how the frame plays, then apply it" logic to live in one place. The behaviour and return values of both setters must stay exactly as they are.

Today SetDelay and SetDisposal each take the valid frames and loop over them. For each index they fetch the frame from FDocument and look up its control record with FindControlRecord. They OR into a changed flag when the record is null or its DelayCentis or DisposalMode differs from the requested value. Then they call ChangeFrameDelay or SetFrameDisposal unconditionally. If anything changed, they call Edited with the matching TEditId and TModelChange::FrameProperties and return the flag.

I'll pull the loop into a small function template in an anonymous namespace so it stays local to this file. It takes the document, the frame list, a "differs" predicate over the record and an "apply" callable over the frame. Each setter then passes two lambdas that capture its value. The predicate takes the record by const auto&, and the template only calls it after checking that the record is non-null. The null check therefore stays in one spot and keeps its meaning: a frame without a record counts as a change, because applying the setting gives it one. The order must stay the same. The record is inspected before apply runs, since apply may create or rewrite the record. Apply still runs on every frame, even unchanged ones, just as now. I'm choosing a template over std::function so the lambdas inline and there is no type erasure in this loop. The other edited file in the set also seems to be getting a shared Timed helper for its timing lambdas, so the same tidying is going on there.

Edited, ValidFrames and the return paths stay as they are. For tests, I want to pin down that setting the same delay or disposal on frames that already have it returns false and records no edit. A frame lacking a control record should report a change. A mixed selection should report a change and apply the value to all of its frames.